Today a word scramble can show letters that already spell a listed word, such as an anagram, or even the word itself for words like "aaa". And only the one source word is accepted as the answer. The scramble shown should never be a listed word, in any letter case. Any listed word made of exactly those letters should count as right, so contestants are not marked wrong for a valid answer.

Right now PickWord reads the word list again on every call through WordListWords and draws a word of the level's length. The scramble only has to differ from the drawn word, and "aaa" is still drawn and shown unchanged. Nothing checks the scramble against the other listed words, so "rats" can appear as the scramble of "star". The question form then accepts only CurrentAnswer. I plan to build an index once and rebuild it only when the file's size or modification time changes. The index holds the upper-cased words and an anagram count per sorted letter set. A word can be scrambled only if its arrangements outnumber its listed anagrams, so such words are never drawn. The scramble is picked uniformly from the arrangements that are not listed. I am not retrying random shuffles, which could loop forever.

I also need an exported IsListWordOfLetters for the answer check. It compares ASCII case-insensitively and rejects extra blanks and missing letters. The header comments in this file need updating to describe the new behaviour. Tests should pin down several things: "aaa" is never drawn, no listed word shows up as a scramble, every unlisted arrangement can come up, an empty result when nothing of the length qualifies, reloading after the file changes, and anagram answers being accepted.